Reading a crash-recovery entry back from disk takes whatever sits at the entry's name on trust. If that name holds a FIFO or a device, reading it can hang. If the file is far larger than its header states, it is still pulled whole into memory. A stored document path containing a NUL would point at a different, existing file once restored. A bad entry should instead be refused with a short reason the user or log can show. A path no file can have should bring the text back as a new, unnamed document, so the user chooses where it is saved.

The entry parser, fromBytes, already works on a byte array it is handed. It checks the magic, splits off a one-line JSON header, decodes the body, and fills in the path, rich flag, encoding, line ends, order and write time. What it does not control is how those bytes were obtained. Reading from disk probably happens with a plain QFile and readAll in the store. That is where a FIFO blocks and an oversized file is loaded blindly. The fix belongs next to the format, because only the entry code knows the header layout well enough to check the file before reading all of it.

I want a RecoveryEntry::readFile(path, error) that opens through NVKGlobal::openRegularFile, which refuses non-regular files and now also refuses names with a NUL (it sets errno to EINVAL). NotRegular becomes "not a regular file", and any other failure becomes "cannot be opened: " plus qt_error_string(errno). Then I read only the first min(size, 64 KiB) bytes, which is the longestHeader limit. A header is a line of JSON naming at most a path, so it is far shorter. In that start I check the magic, look for the newline after it, and parse the JSON between them. The header's contentBytes and lineEndsBytes, plus the header line itself, must equal the file size exactly, or the entry is reported as damaged with "the file has %1 bytes, its header says %2". contentBytes defaults to -1, so a missing value reads as "nothing". Only after the sizes agree do I read the rest, and I catch std::bad_alloc so a file that is still too big fails with a message instead of ending the program. A read error goes out via errorString. The assembled bytes then go through fromBytes as before, so every existing check still applies.

I use the generic readSmallFile helper for the settings files. It does not fit here. Its limit is fixed by the caller before reading, while an entry's allowed size comes from its own header. A flat cap would either reject large documents or allow huge junk.

In fromBytes, a non-empty path that NVKGlobal::isUsablePath rejects is cleared. The document then comes back untitled rather than being bound to a truncated name. I still need to check that isUsablePath exists in io/paths.h and that it treats NUL as unusable.

Edge cases: a file shorter than the magic, a header with no newline within the first 64 KiB (reported as "the header is cut"), negative sizes, and a size that changes between the stat and the read. I hope fromBytes catches the last one by its own length checks, but I should confirm that. The sum is compared as doubles, since JSON numbers arrive that way. The damaged helper and magic are probably already defined in this file for fromBytes. The store's loading path has to switch to readFile, and the header file needs the declaration.

Tests should pin down several cases. A FIFO at the entry name is refused without blocking. A file one byte longer or shorter than its header states is refused with the size message. A header lacking the newline reports the cut. A missing contentBytes says "nothing". A valid entry round-trips through toBytes and readFile. A path holding a NUL restores with an empty path while the text survives.